The UTF-8/UTF-16 conversion test checks only a couple of isolated points at the edge of the code-point range, so off-by-one mistakes at the places where the encoding changes shape would go unnoticed. I want the test to pin down both sides of every encoded-length boundary and of the surrogate gap, converting in both directions. It should also cover the highest surrogate pair and the very last surrogate value, whether it appears as a lone UTF-16 unit or as encoded UTF-8. These edges are exactly where converters usually break.

The test RoundTripsAllPlanesAndReplacesIllFormedInput checks one mixed string in both directions. It also has two single spot checks: FromUtf8 on the last code point U+10FFFF, and ToUtf8 on a pair at the very start. After those come ill-formed cases: a lone high surrogate in UTF-16, cut-off sequences, an overlong encoding, and the first encoded surrogate ED A0 80. Nothing checks 0x7F against 0x80, 0x7FF against 0x800, or 0xFFFF against 0x10000. Nothing checks the values just outside the surrogate range, D7FF and E000. The high end of the surrogate ranges is not checked either. A comparison written with < where <= belongs in either converter would pass today.

Rather than adding many more single EXPECT_EQ lines, I'll put the cases in a table of (UTF-16, UTF-8) pairs and loop over it, checking ToUtf8 and FromUtf8 on each. That way every boundary is checked in both directions without duplicating code. I'll stream the UTF-8 bytes into the failure message so a failing row can be found. The two old spot checks become table rows, with the "very start" comment kept. I'm adding one more row, DBFF DC00 → F4 8F B0 80, to test the highest lead surrogate. I build it with std::u16string(1, u'\xDBFF') + u'\xDC00' so the code units are given explicitly. For U+10FFFF the pair is DBFF DFFF, so this row covers a different low unit.

For ill-formed input, a lone DFFF should become EF BF BD, which mirrors the existing lone D800 check. I'll build it the same way so the literal is a single unit. On the UTF-8 side, ED BF BF is the last encoded surrogate. It should give three U+FFFD, matching how the existing ED A0 80 case is expected to yield one replacement per byte.

The change only touches tests. If any new row fails, the converter's range checks need fixing, and I'd look at them then. Since the table will use std::pair and structured bindings, I should confirm that <utility> is included, probably transitively.